The case tables in the command-line tests, and in the test-play test, are long and repetitive. In the help and mistake test, every bad option and every bad level writes out the whole expected error text by hand. The bad-level cases glue a half-quoted string onto the level name, which makes the quoting hard to check by eye. Short related cases also each take a line of their own. The tables should read more compactly and the expected messages should be easy to check, while every case keeps testing exactly the same input, exit code and output as it does now.

HelpVersionAndMistakesFromTheRealProgram runs brel with a string of options. It compares the exit code and the shown text against a table. A `mistake` lambda already wraps a message in the "\nError: … Type \"brel --help\" for the options." frame. Each invalid-argument case still spells out `invalid argument: \"--bogus\"` with its own escaped quotes. The not-a-level cases use a `levels` constant that starts with a closing quote, `"\" (a level is E1M3, MAP07, 1 3 or 7)"`, and concatenate `"not a level: \"E1M" + levels`. The opening quote sits in one literal and the closing quote in another, so checking that the quotes balance means reading two places at once. That is the real readability problem. The rest is vertical sprawl: a dozen one-line entries that differ in a single token.

I want two small lambdas next to `mistake`. One is `invalid(option)`, which builds the invalid-argument message with the option quoted. The other is `notALevel(level)`, which builds the not-a-level message with the level quoted and the fixed explanation "(a level is E1M3, MAP07, 1 3 or 7)". Each keeps both quotes inside one expression. They capture by reference and call `mistake`, so the frame text still lives in one place. I considered keeping `levels` and only fixing the quote split. A function, though, makes each case read as "this input is not a level", which is what the table is about. It also removes the constant entirely. I won't generalize further into one lambda taking a prefix: the two message shapes differ, and an extra parameter would hide that.

The expected strings must come out byte-identical. For "E1M" the old text is `not a level: "E1M" (a level is E1M3, MAP07, 1 3 or 7)`. The new lambda gives `"not a level: \"" + level + "\" (a level is …)"`, which is the same. For the invalid cases, `invalid("-")` must still produce `invalid argument: "-"`. Multi-word levels such as "1 2 3" and "MAP01 2" pass through as one string, as before. Moving `--bogus` next to `-` in the table changes only the order, and since each case is checked on its own, order shouldn't matter. I'll keep "file" and the missing-argument cases in their own form, since they don't fit either helper.

The rest is layout. In LevelsFollowTheNamingStyleOfTheGame I pair related rows side by side, such as the episode-style and map-style successes and the two failures. I leave the `"3"` row alone with its comment about the map staying. I'll apply the same pairing to the short Esc/C rows in the test-play table so the style stays consistent, and keep the commented multi-key rows on their own lines. This looks like clang-format output with aligned columns, so I'll keep the spacing as the formatter would produce it.

No behaviour changes, so there is no new test to write. The point is that every existing case still passes with the same codes: 0 for help, version and manual page, 5 for mistakes. The rebuilt strings have to match what brel prints, quotes included. If any case fails after this, the helper's text is wrong, not the program.